Several tests and benchmarks each carry their own copy of the macro-generated "empty" GL table, where every entry point does nothing and returns zero. This render benchmark is one of them. The copies have already drifted apart in small ways, and each one has to be kept in step with the GL function list. I want one shared empty table that they all build on, with each file's behaviour left as it is.

Right now this benchmark defines a `zero<Ret>()` template and expands `gl_functions.inc` twice. The first expansion, with `-Wunused-parameter` silenced, emits an `empty_##name` stub for every GL function. The second fills a `gl::Table::missing()` table with those stubs inside `makeTable`. After that it overrides what the benchmark needs, such as `glCreateShader`, `glCreateProgram`, `glGenBuffers` and the uniform and attribute lookups. The same block sits, almost word for word, in other benchmarks and tests. The copies differ in small ways: one guards the void case with `if constexpr (!std::is_void_v<Ret>)`, and one assigns `empty_##name` without `&`. So the shared version has to handle void returns in a way every compiler we use accepts.

My plan is to put the stubs and the filling step behind `velk::test::emptyGlTable()` in `support/empty_gl.h`, and have `makeTable` start from that before applying its overrides. I'll keep the overrides as named functions in this file, because they are what this benchmark is about. The other copies in the sibling benchmarks and the renderable test should switch to the helper in the same change, and their comments that describe the "empty table except…" should still read correctly afterwards. The build also has to let these targets include `support/`. Probably no new test is needed, but the benchmark should still build and run with the same overridden entry points.